The headless runner can drive the emulated machine with keys and dump memory, but it has no way to exercise the tracer after a run. We want a command-line option that presses a sequence of tracer keys once the run stops, including answers to the number-box prompts, and prints the panes. That lets us test and script the tracer without the GUI. If the tracer session fails, the exit status should say so.

Today Run in the main file starts the emulator, reports a Failed end in a message box, then saves state and writes the screen and sound files. It exits with kExitError only for Failed or EndProgram. The options struct gets a parsed tracerKeys list, so the main file has to act on it. I will call a new RunTracerScript, declared in tracer_script.h, right after the run ends. It only runs when the run stopped at the limit or at the break, because only then is there a sensible machine state to trace. I pass whether the break was reached, since the tracer's starting view probably depends on that. The call comes before SaveState, so the save happens afterwards. Whether the tracer can change the state that gets saved still needs a look.

A failed script should not cut the run short. The state save and the screen and sound output still happen, and only the final exit status reflects the failure. So I keep the result in a flag and fold it into the return expression. I prefer this to returning early with Fail, because early return would skip outputs the user asked for. A test should check that a bad answer or a refused number box gives a nonzero exit. It should also check that the option does nothing when the run ends with Failed or EndProgram.